The gallery tool has pages for the MDI frame, buttons, and fields and lists, but nothing for bar-style and gauge-style controls. Developers have no place to look at these controls side by side. Add a "Bars and gauges" page, reachable under the key "bars".

GalleryPages() builds a static vector of TGalleryPage entries. Each entry holds a key, a display title and a factory pointer, Create<T> for some form type. The entries I can see are "mdi", "buttons" and "fields", each backed by a form header included at the top of the file. There is nothing for bars or gauges yet. The simplest fit is to follow that same pattern: write a TGalleryBarsForm in its own BarsForm header and source, include it, and add one entry with the key "bars" and the title "Bars and gauges". I'd rather do that than fold these controls into the fields page, because each page is one form with one concern.

I'll place the entry after "fields". That probably sets where it shows in the page list. The new form files also need adding to the build. I should check that "bars" doesn't clash with an existing key, since lookup by key probably takes the first match. A test should confirm that GalleryPages() contains the "bars" key with the title "Bars and gauges", and that its factory builds a form without failing.